There is no way to restore files from the backup archives without leaving the program. Users want a "Vraćanje datoteka…" entry in the main menu and in the tray menu. It should open a window for picking an archive and restoring chosen files, and it should be reachable even when the main window is hidden in the tray.

Today the tray popup is built from exactly two actions, restore-window and exit, with a separator between them. MainTray's constructor takes one restore action and one exit action. The main-window test pins this as items 0 and 2 plus a separator at 1. To offer the new restore-files command from the tray, I change MainTray to take a list of items before the separator. The other option is adding one more fixed parameter, but that would grow the signature each time the tray gains an entry. The list keeps exit last and the separator just above it. TGlavni passes TPP_Restore and TPP_Vracanje. Both TPP_Vracanje and MM_Vracanje go to one handler. It creates the restore window once, holds it in a QPointer, and uses delete-on-close so a closed window gets recreated. The window is not modal, so a backup can run while it is open.

The test should check that the tray menu has exactly four actions. They should be "Otvori &program", then "&Vraćanje datoteka…", then a separator at position 2, then "I&zlaz". Checking the size catches any stray extra entry. The separate restore-window test probably covers the window's own behaviour.